When a cell is open in the grid's in-place editor, many keys that a memo should handle are taken by the main window's menu shortcuts instead. Ctrl+A selects the whole table rather than the cell text, Ctrl+C copies the wrong thing, and the navigation keys cannot be relied on. When the cell is read-only, the caret and keyboard selection stop working altogether. The editor also shows scroll bars that cover the text or do not fit in small cells. The open editor should behave like a memo. Its scroll bars should appear only when there is room for them and they are useful.

Today TGridEditor is a QPlainTextEdit set up in the constructor with a frame, a one-pixel document margin and Tab moving focus. It overrides keyPressEvent and keyReleaseEvent. It does nothing about ShortcutOverride, so Qt's shortcut map sees the key first. The main window registers mnu_Copy, mnu_Select_All and similar actions with addAction on the window itself, so those shortcuts fire while the editor has focus. Ctrl+A then reaches the table's select-all, and Ctrl+C runs the window's copy. Neither reaches the memo.

The fix I want is to accept the ShortcutOverride event for the keys the memo owns. Qt then delivers them as an ordinary key press to the editor. I'll put the decision in a static IsMemoKey so the rule lives in one place and other code can ask the same question. The rule covers three groups. First, the caret and editing keys: arrows, Home, End, PageUp, PageDown, Insert, Delete and Backspace, in any combination except with Alt. That keeps Ctrl+Insert and Shift+Delete working as clipboard keys. Second, the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences, matched through QKeySequence so they follow each platform's bindings. Third, any printable text typed without Ctrl, Alt or Meta. I mask out KeypadModifier first so keypad arrows count too. Keys outside these groups, such as F10 or Ctrl+F, still reach the window's shortcuts. Disabling the window's actions while editing would be the other approach, but that is more fragile and would also block Find and similar commands that should keep working.

The read-only case is separate. When QPlainTextEdit becomes read-only it drops keyboard selection from its interaction flags, so the caret stops moving. I'll override changeEvent and, on ReadOnlyChange when isReadOnly() is true, set the flags to selectable by both mouse and keyboard. That matches a read-only memo.

For scrolling: lines wrap, so the horizontal bar is always off. The vertical bar is off in the constructor and is re-decided in resizeEvent. It is allowed, as needed, only when the height inside the frame can fit both the bar's minimum height and two line spacings, and when the width left after the bar still fits about four average characters. I set the policy before calling the base resizeEvent so the viewport layout uses the new policy. This needs the QScrollBar include, plus the header declarations of event, changeEvent, resizeEvent and IsMemoKey.

Tests should open a long multi-line cell in the editor and check these behaviours. Ctrl+Home moves the caret to 0 and Ctrl+End to the text length. Shift+Right selects characters. PageDown and PageUp move the caret. Ctrl+A selects only the cell text and leaves the grid selection alone. Ctrl+C and Ctrl+Insert put the editor's selection on the clipboard. Further cases should cover read-only navigation and confirm that F10 still reaches the menu bar.